The command-line tool keeps its options in three places that must agree by hand: the usage text, the argument parser, and the checks that refuse an option for a command that cannot use it. The run history also spells the run options separately. Adding or changing an option means editing all of these, and nothing catches drift: a flag can parse but be missing from the help, or carry bounds the help doesn't mention. I want each option described once, so that help, parsing, bounds, per-command refusals and the history's spelling always match, and refusal messages keep their current wording.

Today parseOptions is a long if/else chain over literal flag strings. Two local lambdas handle reading a value and parsing a bounded number. The usage text is a separate static string whose flags, placeholders and defaults are typed out again. The --team bound is the literal 30 in the parser. Defaults like "default 0", "default 100" and "default 20" are repeated in the help instead of being read from Options. optionsFitCommand has two hand-written checks. One refuses --dry-run unless the command's previews flag is set, and the other refuses --report unless writesReport is set. Each builds its message from commandsWith. The command table carries these as unnamed booleans next to a --team boolean, so which command takes which option is only recorded for those three.

The root cause is that nothing describes an option as a whole. I'm introducing a table in which each option has one row with its flag, an optional alias, a value placeholder, whether the value is a number and its bounds, its help text, and a setter that writes into Options. Parsing becomes a lookup in that table. A missing value still gives "needs a value", and a bad number still gives "needs a whole number from X to Y", now built from the row's bounds. The usage can then be generated from the option table together with the command table's descriptions instead of being kept as its own string. That is why usage() leaves this file. I still need to check every caller of usage() and make sure the generated text keeps the exit-status section.

The run options that the history records (--data, --min, --max, --no-verify, --computer, --keep-files, --fa-zero, --run, --force) take their flag and placeholder from runOptionSpelling. That way the parser and the history cannot spell them differently. I considered a string-keyed map for the flags, but an enum Option gives the command table something typed to list. It also lets the refusal check ask command->takes(option) instead of reading a boolean per option. To support that, parsing appends each recognised option to Options::given, and Options::has answers from it. Presence then no longer depends on how a field encodes "unset". For example, an empty --report path still counts as given, as the optional did before.

The refusal rule becomes data. A row with a refusal phrase ("it previews", "it works with") is refused by commands that don't take it. The message keeps the old shape: "FLAG does not work with CMD (PHRASE A and B)". The rows are walked in table order, so --dry-run is still reported before --report, and --help still short-circuits. --run is marked to name its commands in the usage but has no refusal, so it stays accepted everywhere, as it is now. --version gets a row with a no-op setter only so that it appears in the help, since the program answers it before parsing.

Other changes come with this. The command table has to list each command's options, with --team marked required for roster and tcupdate-create. The --team upper bound becomes kMaxTeams, which I should confirm is still 30. Any code reading the old previews and writesReport fields needs another look. optionSynopsis with a SynopsisStyle lets other renderers reuse the same flag-and-placeholder text.

Tests should cover several things. Every flag and the -h alias parse and set the right field. Missing values and out-of-range numbers give the exact messages, with the bounds coming from the rows. Refusal messages for --dry-run and --report match the old wording, with the commands listed. The usage lists every row and every command. A recorded run option's spelling matches what the parser accepts.